The toolkit and window-system plumbing sits in a catch-all "shell" namespace beside app windows, panels and settings. Give it a module of its own, so the library's window plumbing is separate from the application's windows. Call sites should read naturally under the new namespace.

Right now this file lives under shell and keeps a file-local `installed` pointer. `toolkit()` calls `windowSystem()` once when no toolkit is set, because opening the window system installs one, and throws if there still is none. `hasToolkit()` and `setToolkit()` read and write that pointer. I am moving it to dot11b::toolkit. Once the namespace carries the word, `toolkit::toolkit()` and `toolkit::setToolkit` stutter, so they become `current()`, `install()` and `installed()`. That frees the name `installed` for the predicate, so the static becomes `inUse`. The behaviour stays exactly the same. In particular, `installed()` must keep only reading the pointer and never open the window system, and the header comment should say so.

Every other file needs the same update: the header, window_system (whose own static I am renaming to `opened`), the C event-loop entry points, the windows module registration, the Qt backend, and the tests with their fake toolkit. Tests should install the fake with `toolkit::install` and remove it with `install(nullptr)` in teardown. It also seems worth pinning that `installed()` stays false, and `current()` throws, when nothing is installed and no opener is set.